The test sources, and several other sources, no longer match what the project's code formatter produces. Trailing comments sit at ragged hand-chosen columns, continuation lines are indented inconsistently, and some one-statement functions are spread over several lines while others are not. As a result, any formatter pass or format check creates unrelated noise in later changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or any program does, so that future diffs show only real edits.

In the name-derivation and name-resolution tables of this test file, the case comments are aligned by hand. The Windows-1252 block in FileNameDerivation, from Zoë to ß, pads its comments to one column, but the Ni\xF1o line that follows is a character or two longer, so its comment sits closer to its case than the others. TypedNameResolution has the same problem: the Bob and mary-ann comments are padded to columns that match nothing next to them, and the \xE9 and Ann\xA0 pair uses yet another column. SetUp in the UserFolder fixture starts its continuation lines at a plain extra indent, not under the expression they continue. MissingFolderListsNobody takes four lines for a single EXPECT_TRUE.

None of this is a bug. The layout simply drifted away from what the formatter wants. The formatter aligns trailing comments across each run of adjacent commented lines, one space past the longest line in that run. It indents a wrapped expression so it lines up with the operand it continues. It folds a body that fits the line limit onto the signature line. The tasks test, the user-name header's TNameAction enum, the person-files test, the check-list test and the document option table have drifted in the same ways. Fixing only this file would leave the tree half-formatted.

So I would rather run the formatter over every affected file than touch up columns by hand. Hand alignment is what caused this drift in the first place, and a tool pass is repeatable and can later be checked automatically. Its results are not always prettier. In the tasks test, for example, the one-line lambdas that poke the count bytes are spread over several lines each. I accept that in exchange for a layout nobody has to maintain.

The main risk is in the literals. Many strings here rely on hex escapes next to letters, such as "\xE9mile", "Zo\xEB" and "\xD0\x98\xD0\xB2.219". If any byte or any string-literal boundary moves, the meaning changes. In the check-list test, "Fr\xE9" "d" is deliberately two literals, because "\xE9d" would be read as a single longer escape. The formatter may put the pieces on separate lines but must keep them apart, and I need to confirm it does. I also want to check that no comment is moved from one table entry to another when its column shifts, and that the "Mary Ann" and "123" explanatory comment lines stay with the entries they describe.

Beyond the listed files, other sources probably also differ from the formatter's output and will change in the same pass. Every such change should be whitespace or line breaking only. I will read through each resulting difference before accepting it rather than trusting the tool blindly, paying particular attention to the option-help strings for the document tool, where adjacent literals are concatenated into one help text.

No new test is needed, because behaviour must not move. The existing tests serve as the guard. They should build and pass with the same cases and expectations: the derived file names, the TNameAction outcomes, the UTF-8-on-disk versus Windows-1252 mapping, and the damaged-task-file variants. Then I will run the formatter in check mode over the tree to confirm that it wants no further changes.